When querying file metadata through the in-memory file system, whether by open handle or by name, the returned info never marks directories as directories. Callers that check that flag treat directories as non-directories. Both queries should report directories correctly, matching what a real file system would report.

Both `MemoryFileSystem::Info` and `MemoryFileSystem::InfoOf` build a `FileInfo` from a positional initializer. That initializer sets the regular-file flag from `kind == Kind::kFile`, along with size, mode, a link count of 1 and the node index. It never sets the `directory` member, so that member probably keeps its default, and a directory node comes back looking like neither a file nor a directory. The simplest fix is to keep the existing initializer and then assign `info->directory` from `kind == Kind::kDirectory` in both functions. I prefer that over inserting another positional argument, because reordering the initializer risks shifting the other fields. Other node kinds, such as links if they exist, stay false for both flags.

A test should create a directory and a regular file, then check both flags through `InfoOf` and through `Info` on an open handle. I also need to check whether any callers already work around the missing flag.